Today the command-line tool can only discover cameras headlessly with --list. A camera's network settings (address, mask, gateway, DNS, port, names) can be changed only through the GUI. I want to set up a camera from the command line, for scripts and remote machines. Setup options given without a setup command should be rejected as usage errors, not silently ignored.

Right now main picks a UI language, then enters list mode when options.list is set. Otherwise it falls through to the GUI. There is no headless path for changing settings. The manual-setup validation lives in applyManualSetup, and it only returns an empty optional on failure, so a CLI could not say which field was wrong. I am splitting out a saveManualSetup that reports the failing ManualSetupField (IpAddress, SubnetMask, Gateway, Dns1, Dns2, Port, CameraName, HostName). I keep applyManualSetup as a thin wrapper so the GUI is unchanged.

CommandLineOptions gains a SetupArguments member. In main, when a setup command is present, I set up QCoreApplication and the language the same way list mode does. Then I parse the arguments into a SetupCommand or an InputError, print "tolvane: " plus the error text, and return kUsageExitStatus on failure. If setup options appear without a command, with or without --list, I go down the list path but first reject stray options. --seconds now also bounds how long a setup waits for the camera to answer. Tests should cover each invalid field, stray options with and without --list, and the exit status.